The check that a read-out writes its main file and drops the old names file in one step lives in its own test slot at the end of the suite. It builds its own pattern image, even though it checks the same main-file text as the main-file round-trip test near the top. I want the read-out check folded into that round-trip test, and the test's name should say that it covers both. Main-file behaviour should then be verified in one place, against one image, so that a change to the main-file format is caught and read in one spot.

Today `hauptdateiRundreise` builds an image with `bildMitMuster`, sets `Daten[2100]` to 77 (beyond the memory, never saved) and saves it. It then reads the file back and parses variants with a byte-order mark, tabs, LF endings and trailing blank lines. A separate slot, `auslesungMitNamensdatei`, builds its own image and writes an old names file next to the main path `R.S2D`. It then checks two things. While a directory blocks the main path, `schreibeAuslesung` fails and leaves the names file alone. Once the directory is removed, the call succeeds, the names file is gone, and the written text equals `hauptdateitext`. Both tests are about the main file, but they sit far apart and each sets up its own image.

I'll move the read-out steps to the end of the round-trip test, reuse its `b`, and rename the slot to `hauptdateiRundreiseUndAuslesung`. Reusing `b` means the read-out also runs on an image that carries the stray byte at 2100. The comparison is still against `hauptdateitext(*b)`, though, so it only pins down that the read-out writes the same text as the normal main-file path. Whether that byte is left out is still checked by the round-trip part. I'll use fresh names, `A.S2D` and `A.B2D`. I still need to confirm they don't clash with the file the round-trip part writes, because `QDir().mkdir` fails if the path already exists. I also need to check whether `pfad` points into a directory that is fresh for each test or shared across the suite.

The assertions stay the same. A failed write must leave the old names file in place, and a successful write must remove it and produce exactly the main-file text. The old slot goes away completely, so the suite has no duplicate.